The sprint-show code does not match the project's current formatting style. Other command files and tests are being brought in line at the same time. Reformat it so it matches the formatter's output. Behaviour and output must stay exactly the same, so that formatting checks pass and diffs stay clean.

In `render`, the if/else that prints each sprint spans four lines, with the bodies on their own lines. In `sprint_show`, the `with_context` call for `list_issue_sprints` breaks right after the `=`. The formatter now wants short if/else bodies on the same line as their condition. It also wants long assignments to keep the first argument beside the call and align the lambda under it. The set-state, comment, work list and attachment commands are getting the same treatment. I reflow both spots to match.

This is purely whitespace and layout. The current sprint still prints with a "* " prefix and a " [current]" suffix, and other sprints get two spaces of indent. The escaping through `terminal::escape` and the "list issue sprints" context string stay untouched. No new test is needed. Existing output tests for sprint show should pass unchanged, and running the formatter check over the file should report nothing left to fix.